The dial pad page shows plain text push buttons on a bare background, while the rest of the interface is drawn from skin pictures. The keys, SEND, END and Clear should use their skin pictures, and the page should draw its background picture. If a picture is missing, the button must still appear with its text label and still work. The integration test for incoming calls finds dial pad keys by object name and presses them, so it has to keep finding them after the buttons change kind.

The view currently creates a QPushButton for each place in kPlaces, with a Latin-1 label and a fixed size: 40×24 for the function keys and 30×19 for digits. Button() returns a QPushButton, and m_buttons stores QPushButton pointers. To skin the page, I'll create CHoverButton instances and move each one to its place. Each button takes its picture from a bitmap id: SEND, END and CLEAR map to their own ids, and digits, star and hash count up from the first key bitmap in button id order. If SetBitmap fails, the button falls back to its text label and the old size, so it still works without a skin. A paintEvent draws the page background pixmap when it exists.

A CHoverButton is probably not a QPushButton, so I'm widening the member map, Button() and the clicked connection to QAbstractButton instead of casting. The messaging wiring test looks up "vcall_1024", "vcall_1026" and "vcall_1032" with findChild<QPushButton*>. Those lookups would return null, and the mouse clicks would fail. They need to ask for QAbstractButton. The object names stay the same, so nothing else in that test has to change.

With pictures, the button sizes come from the bitmaps, and that can break the layout. The view test should check that every button from SEND through CLEAR is a CHoverButton, fits inside the view rect, and overlaps no other button. It should also keep the existing position checks, which still hold because I move each button to the same place it had before.